Each dialog repeats the same creation sequence by hand: extra style, base dialog creation, building controls, sizer hints, centring. The copies have drifted apart. Some skip the failure check, some fit the sizer, some overwrite extra styles. Dialogs should all be set up the same way.

WinAbout::Create currently sets wxWS_EX_BLOCK_EVENTS by replacing any existing extra style. It calls wxDialog::Create with the name "dialog" and bails out if that fails, then runs CreateControls, calls SetSizeHints if there is a sizer, and calls Centre(). WinConfirmAction ORs the style in instead, ignores the result of wxDialog::Create, and also calls Fit before SetSizeHints. WinImportModel matches WinAbout but centres with wxBOTH, which is Centre's default anyway. These are small but real differences from copy-paste.

I'll move the sequence into one shared helper that takes the dialog, the creation arguments and a callback that builds the controls. A virtual hook wouldn't work here, because the base constructor and Create ordering make a lambda simpler. The helper has to settle the differences on purpose: OR the extra style, return false if the base Create fails, and decide whether to Fit. WinAbout's version label update stays after the call and runs only on success. WinImportModel keeps SetDefaults and its caption fallback at the call site. Other dialogs probably share the pattern and need a look. Tests should check that each dialog is created, is centred, and gets size hints, and that a failed base Create returns false.